The sensor-calibration tests for the FVelkor window find its controls by object-name strings such as "BCalibrar", "BGetConfig", "OCOMS_0" and "BLogin". The sibling FVelkor tests are moving to reach controls through the window's parts instead. These tests still depend on string names that are incidental to the window's structure. A rename breaks them only at runtime, with a null dereference. The calibration tests should reach the buttons they press and check through the window's configuration part, and log in the same way the other FVelkor tests do. Behaviour and assertions stay the same.

Today these calibration tests reach widgets by name. The local texto helper calls v->findChild<QLabel *> with the label's name and reads its text. The visibility and enabled checks look up "BCalibrar" and "BGetConfig" as plain QWidgets. Logging in means pressing "OCOMS_0" and then "BLogin" by name, and the power-up test reads the CSENSORTIEMPO combo through control<>. Nothing fails if one of those names changes until the test runs and findChild returns null. The window now exposes its parts: configuracion() offers botonLeer, botonEscribir, botonCalibrar and others. The other FVelkor tests are switching to those accessors, so this file is the one left on string lookups for its buttons.

I can reach the buttons through v->configuracion(). botonCalibrar() covers both the visibility and enabled checks and the press that starts calibration. botonLeer() replaces "BGetConfig". The fixture's pulsar presumably accepts a widget pointer now as well as a name; the other tests already call pulsar(v->configuracion().botonEscribir()). The two-step login becomes entrar(), the helper the sibling tests use to pick the simulated link and log in. Keeping one login path means a future change to how login works touches only the fixture.

Labels like LInitRealDistance, LinitMeasuredDistance and LZNT_ADCFACTOR, and the CSENSORTIEMPO combo, are data fields of the configuration page, not structural controls. Adding an accessor for each would bloat the part's interface. For those I use the fixture's campo<T>, which the sibling tests use for TSIMAPN and TNTP1, and rewrite texto on top of it. That also drops the raw findChild and its silent null. control<> goes away here because the sibling code is removing its own control helper in favour of part accessors and campo.

Nothing about the assertions changes. The expected texts, "12.35", "3.20", the empty ADC factor, the dialog checks, the SENSOR_initColumn values, and the "15" combo reading stay as they are. The power-up test's close-during-wait logic and escalaEsperas scaling are untouched; only the login, the combo read and the calibration press change form. One thing to confirm is that botonCalibrar() returns the same widget the old name resolved to. Another is that entrar() really chooses option 0 before logging in, since the demo device depends on it.

The test still pins the same behaviour. Calibration is visible after login. Pressing it shows the expected dialog and updates the three labels and the simulated device's stored values. Read and calibrate are re-enabled afterwards. Closing during the power-up wait is deferred until the procedure finishes. I'll run the whole FVelkor test set afterwards, since the fixture's pulsar and entrar are shared.